Printing a dot-matrix order job currently writes a copy of the job, "rorizer.txt", into the program's own folder before sending it raw to the printer. On an installed copy that folder is read-only, so the save fails and, because saving comes before sending, nothing is printed at all. The copy of the last job should be kept in the per-user data folder, next to the rest of the program's data, and nothing should be written beside the program. The rule that a failed save stops the job before anything reaches the printer must keep holding.

Right now SaveAndSend in the dot-matrix printing code writes the job bytes followed by CR LF to os::ProgramDir() + "rorizer.txt", then calls SendRawToPrinter. The header comment says the file goes in the program's folder, and that a failure to save comes before sending, so that job is not printed. The tests reflect this: they point os::SetProgramDir at a temp directory and read "rorizer.txt" back from there. To cover the unwritable case they point the program dir at a "missing/" subfolder.

The cause is simple. An installed program's folder is not writable by the user, and the order of the steps is deliberate. So in a normal installation every dot-matrix print throws at the save, and nothing reaches the printer. The file is only a record of the last job, so it belongs with the user's data.

The project already has DataStore, which decides where data lives: beside the program when a database is there, otherwise in the per-user folder under LOCALAPPDATA. I could build a path from LOCALAPPDATA inside the print code. Asking DataStore for a last-print path is better, because it keeps one rule for where data goes and stays right for a portable copy. So SaveAndSend calls DataStore::GetLastPrintPath(), and the header comment names that instead of "the program's folder". I'll keep the write-then-send order as it is.

For the tests, the fixture gets a helper that simulates an installed program. It sets the program dir to an empty temp folder with no database, sets LOCALAPPDATA to a temp home, and by default creates "Bravon/DUVADIZ UDU/data/" under it. The helper returns that path. TearDown unsets LOCALAPPDATA along with the existing reset of the program dir, so later tests don't inherit it. The two TempDirs become fixture members, so they outlive every step of a test.

The main print test should check these things:
- GetLastPrintPath() equals the data folder plus "rorizer.txt".
- The saved file there holds the layout A bytes plus CR LF, and later the layout B bytes plus CR LF.
- Nothing named "rorizer.txt" appears in the program dir. That check is what pins down the actual bug.

The failure-path test, covering failures at start, write and finish, should confirm the file exists in the data folder even when sending fails. The unwritable test calls the helper without creating the data folder. Writing then throws, and no printer is chosen. That keeps the "save fails first, nothing sent" rule under test with the new location.

One edge case needs a look in DataStore. GetLastPrintPath probably returns a path without creating the data folder, and the unwritable test relies on exactly that. If DataStore creates the folder on demand, that test would need another way to make the write fail. Other callers may also read "rorizer.txt" from the program folder, and I should search for them. The print-command tests elsewhere already say "no rorizer.txt" on refused copies, and they need checking against the new location.